F12 screenshots land in whatever folder tarnwick was started from, and the pictures folder is only a fallback when that folder cannot be written. A plain launch scatters PNGs into the working directory. The only guard keeps them out of the data folder itself, not out of folders inside it. There is no way to pick the folder. When saving fails, the message gives one reason and not why each candidate was rejected. The folder logic also leans on POSIX calls. Wanted: a `--screenshots DIR` option; by default, the program's own folder inside the pictures folder, then the start folder; never anything inside the data folder; and a message that names each place tried.

Today `ChooseScreenshotFolder` tries the start folder first. It takes it if `Writable` passes (a directory, plus `access` with `W_OK | X_OK`) and `SameFolder` says it is not the data folder. Only then does it fall back to `PicturesFolder`, which it creates with `create_directories`. The same file reads `HOME`, `XDG_CONFIG_HOME` and `XDG_PICTURES_DIR` from the environment and parses `user-dirs.dirs` itself. The window code then calls `SaveScreenshotFile` on the single folder it got back. If that folder is empty, the user sees only "no folder can be written".

There are three problems in that shape. First, the order is backwards for a desktop program: a launch from a menu or a project directory fills that directory with pictures. Second, `fs::equivalent` only catches the data folder itself, so a start folder inside the data pack is still written to. Third, the choice is made by probing permissions, so a folder that passes `access` but then fails to take the file ends the attempt with no second try.

I want this file to hold only the order of candidates and the attempt to save, with nothing system-specific in it. The environment reading and the pictures-folder lookup move out. `ScreenshotPlacesFromEnvironment` gains the folder chosen on the command line. A pictures lookup that can return several folders feeds a list of candidates. A folder the user names with `--screenshots` is the only candidate, since silently saving elsewhere would surprise them. Otherwise each pictures folder gets a "Tarnwick" subfolder, and the start folder comes last. Each candidate carries two flags. One, probably, says whether the folder may be created: yes for our own subfolder and the chosen folder, no for the start folder. The other says whether a link may be followed when the file is written: no inside the pictures folder. I would rather let the actual write decide than keep the `access` probe. So the save loops over the candidates, prepares each one, calls `SaveScreenshotFile`, and moves on when either step fails.

The data-folder check becomes a containment test. Both paths go through `weakly_canonical`, which resolves links as far as the path exists, and then `std::mismatch` compares their elements. One edge case is a data path ending in a separator: it leaves an empty last element, which has to count as a match. If the data path is empty, or either path cannot be canonicalised, I treat the folder as not inside. That is the lenient side, and the write itself still has to succeed.

The message also changes. Each rejected folder adds "path: reason" to a running string. On success that string is appended in parentheses, so the user learns why the picture is not where they expected. If every candidate fails, it all goes into "the screenshot could not be saved: …". If the list is empty because there is no pictures folder and no start folder, the message says there is nowhere to put it (HOME is not set). The window code then just prints the returned message, and its include of `screenshot_file.h` goes away. The option parser, the help text and `ProgramOptions::machine.screenshotFolder` have to carry `--screenshots DIR` through.

Tests should pin down:
- the order: pictures/Tarnwick folders first, then the start folder, and only the chosen folder when one is given;
- refusal of a folder inside the data folder, including through a trailing separator and through a link;
- falling through to the next candidate when one cannot be written, with the earlier reason kept in the success message;
- the no-HOME message;
- the parser filling `screenshotFolder` and the help text listing `--screenshots DIR`.